Leftover processes can escape cleanup. When one look through the keeper's children finds nothing, the child watch stops looking. A process that changes parents during that look can be missed and then lives on. The watch should keep looking until the keeper itself is reaped, so no leftover survives.

Right now end_leftovers walks the tree below the keeper and kills every process that holds no output pipe, or every process when no writers remain. It returns whether the tree was non-empty. look_at_leftovers uses that result. On an empty look it returns without arming the timer again, on the view that the keeper exits by itself once it has reaped the last process. That view fails because the kernel's child lists are exact only for a stopped process. A process reparenting to the keeper while we read can be absent from the look, so one empty look proves nothing.

I'll make end_leftovers return void. look_at_leftovers will then always re-arm the kLeftoverLook timer, and its existing guard on reaped or keeper_asked still ends the loop. That is better than retrying a bounded number of times, since the keeper's reaping is the only real end signal. I'll update the header comment and the declaration to match, and check that no other callers use the bool. A test should show that looking continues after an empty pass and stops once the keeper is reaped.